When a case's genotype workbook is given a report-like name, such as one ending in .pdf, and that same path is passed to `--report`, the batch run overwrites the workbook with the report. Such a run should leave the workbook untouched and fail, naming the path, so case data is never lost.

In `runOneCase`, once the case has been read and computed, `if (options.report)` calls `writeCaseReportFile` on `*options.report` without checking whether that path is the case's own file. The existing test `OutputNeverReplacesTheCasesOwnWorkbook` already checks that outputs don't replace the input. Those cases probably rely on the file name, but the readers recognise a workbook by its content, so a workbook called "дело.pdf" can be read as a case and then written over as a report. Matching on extension would not catch this. Comparing `identity(*options.report)` with `identity(caseFile)` catches the same file under any name, and probably through other spellings of the path too.

On a match I skip writing, print "отчёт не записан: <path> - книга генотипов этого дела" to err, and set `status = kExitFailure`. The rest of the case's output is left as it is. The test copies the input to "дело.pdf" and runs with `--report` on that file and `--format csv`. It expects `kExitFailure`, the message on stderr, and the file's bytes unchanged.